Two database problems at program start are not reported clearly. A database file cut short still starts with a valid SQLite header, so it is not called damaged. A database held by another program (for example an open BEGIN EXCLUSIVE in the sqlite3 shell) either stalls the start or fails without saying why. The start should name a truncated file as damaged in one message and end. For a held database it should wait only briefly, then show one message naming the file as in use, with Repetir and Cancelar. Cancelar ends the program; Repetir, once the other program lets go, starts it normally.

At start, `problemaDoBanco` inspects the chosen file. It reports an empty file, a file whose first sixteen bytes are not the SQLite header, and a database without the suite's registry table. The existing table-driven test in this file covers random bytes, an empty file and a database without the suite tables, and expects exactly one message and the end of the program for each.

A file cut to half its size escapes all three checks: the header is intact, so the cheap checks pass. The table lookup then reads pages that are missing, and SQLite reports the database as malformed. That error is not caught as a problem of the file, so it probably reaches the generic error path instead of producing the one clear message the other bad files get. A lock held by another program is invisible to these checks. Reading the registry table can still work, and the trouble comes at the start's first write, which waits on the lock with the connection's time-out and then fails as an ordinary error.

My plan is to make the first look at the database also try a write. Inside `problemaDoBanco` I wrap the table check and a `BeginTrans`/`RollbackTrans` pair in one try block. I map a `Causa::BancoDanificado` error to a message saying the file "está danificado.", and I let a read-only refusal through to be handled elsewhere. A lock becomes its own outcome: a message built from the absolute file path, Repetir/Cancelar buttons, an exclamation icon, and a distinct end code when the user cancels. The wait before saying so should be short, a few seconds, because the program has no window yet and a long silent wait looks like a hang. Letting the start's first write run into the lock would also surface the problem. I reject that because it leaves the check late and the wait as long as the command time-out, and the user would get a raw error with no chance to retry.

There are edge cases to get right. Repetir has to retry the whole probe, not only the transaction. If the lock is still held it should ask again, and once the lock is gone the start must go on exactly as usual. After Cancelar the connection must be left closed and no form may have been shown. The damaged case must not be confused with "not SQLite", since the header is valid.

The tests go in this file. For the damaged case, I add a "cut to half" entry to the existing table: the demo database truncated to half its bytes, with the expected ending "\" está danificado.". For the lock, I add a test that takes an external exclusive lock through a helper that drives the sqlite3 shell, and I skip the test when that helper is unavailable. The helper also frees the lock by itself after 30 seconds so a broken wait cannot hang the test.

That test first answers Cancelar. It must then show that the start returned in under 15 s, that the program ended with a positive code, and that exactly one box appeared, with those buttons, that icon and the exact text. No form should have been shown and the connection should be closed. After that it resets the core state and uses a dialog double that releases the lock when the first box appears and answers Repetir. A fresh `MDI_MENU` must then load. I check that a single box was shown, that no forms appeared, and that `VersaoBase` reads "3605".